Everything we know about a device kind is scattered across this file. The device table holds only a name and two function pointers, and gl and its driver aliases each take a separate row. The "unknown device" message hard-codes the gl:N, gl:TEXT and vulkan:N forms. Lookup, device listing and notes each special-case gl and vulkan by name. Adding or changing a backend means editing four or five places that can drift apart. I want each kind described once, in one place. The names it accepts, the forms it understands, what it finds on the machine and its notes should all live there. Listings and messages must stay as they are today.

Right now kDevices has six rows: reference, gl, llvmpipe, softpipe, vulkan and lavapipe. Each row carries only a name, a create function and a describe function. llvmpipe and softpipe repeat gl's two functions, and lavapipe repeats vulkan's. The rest of the file fills the gaps by hand. FindDevice first matches exact names, then asks gl::IsGlDeviceName and vulkan::IsVulkanDeviceName in that order. DeviceNames adds found devices when names.back() equals "gl" or "vulkan". DeviceNotes calls gl::GlDeviceNotes or vulkan::VulkanDeviceNotes through the same predicates. UnknownDevice spells out the forms text as a literal. None of this is wrong today. The problem is that a fourth backend means touching all of these places, and forgetting one fails quietly.

My plan is to make the table the single source. Each DeviceKind gets a fixed two-slot array of aliases, with null past the last one. It also gets a picks predicate for the patterned names, the forms text for the error message, a found function that returns the names present on this machine, and a notes function. Any of these can be null where a kind has nothing to offer. That brings the table down to three kinds, with llvmpipe and softpipe as aliases of gl and lavapipe as an alias of vulkan. A small NamesOf helper returns the primary name followed by the non-null aliases, so lookup and listing share one idea of which names a kind owns.

Another option would be to keep the alias rows and add only the extra pointers. That would either copy picks, found and notes across rows, or leave the alias rows with nulls and rely on order again. Folding the aliases in stops the listing from running found twice. A fixed std::array also keeps the table constexpr without any heap storage.

The visible output has to stay the same, so I need to check the orderings. KnownDeviceNames walks each kind's NamesOf, which still yields reference, gl, llvmpipe, softpipe, vulkan, lavapipe. DeviceNames pushes the kind name, then the found names, then the aliases. That gives gl followed by its EGL devices and then llvmpipe and softpipe, matching the old row-by-row walk. UnknownDevice joins the non-null forms with ", " and wraps them in parentheses, which reproduces the old literal text exactly. create still receives the original name, so "llvmpipe" reaches gl::CreateGlDirect3D just as before.

There are two edge cases I need to watch. FindDevice now checks each kind's exact names and then its picks before moving to the next kind, where before all exact names were tried first. The two can only disagree if gl's predicate accepted a plain vulkan name. It probably doesn't, but I'll confirm what IsGlDeviceName accepts. Also, DeviceNotes now goes through FindDevice, so plain "gl", "llvmpipe" or "lavapipe" reach the kind's notes function. Before, notes were fetched only when the gl or vulkan predicate matched the name. That needs a look: GlDeviceNotes and VulkanDeviceNotes must return something sensible, or empty, for those inputs. The new header includes (algorithm, array, string, vector) are needed for find, the alias array and the vectors.

For tests, I want to pin down the exact strings from KnownDeviceNames and from the unknown-device error. I also want DeviceNames ordering with found devices stubbed or present, and FindDevice resolving llvmpipe, softpipe, lavapipe, gl:0 and vulkan:0 to the right kind while rejecting something unrelated. Finally, DeviceNotes for a bare alias should be checked so that no unexpected text shows up in the devices listing.